The path helpers still offer a stat-based check for whether a path is a named pipe, device or socket. The header itself says readers should not rely on it, because the path can change between the look and the open; they should judge the file they actually opened. The check should go, so that nobody uses it, while the message text stays.

Today `is_special_file` stats the path, follows symlinks, and returns true for anything that exists and is neither a regular file nor a directory. It returns false for an empty or missing path. Its own comment points readers to `open_for_reading` in files.h, since a look before the open can race with a change to the path. So the check is probably dead weight or a trap. I would rather remove it than keep it "for convenience", because keeping it invites the check-then-open pattern. Before I delete it, I still need to confirm that no caller remains. The `sys/stat.h` include was only there for this function, so it goes too. `special_file_message` stays, and its comment has to carry the reasoning itself: pipes block until a writer comes, devices need not end, and `open_for_reading` is what tells them apart.

The part of the test that built a FIFO, a symlink to it, and checked `/dev/null` was only about the removed check, so I cut it. Its `mkfifo`/`getpid` setup goes with it. What is left should pin down the exact message text for a sample path, "/tmp/p is not a regular file (a named pipe, a device or a socket); it was not opened." It gets renamed to say just that.